When the bird's-eye window can't be created, opening it from the View menu can free the window object a second time. A failed window creation already releases the object through its own teardown. The view should clean up only what nothing else has already released.

In OnViewBirdeye the view sets m_pBirdEyeWnd and m_bBirdEyeShown before calling window->Create. If Create fails, it unconditionally clears both and deletes the window. But when the underlying window creation itself fails, PostNcDestroy has already called back into the view through YourBirdEyeHaveBeenDestroyed. That callback deletes the object and probably resets the view's pointer and flag. The view's own delete then frees the object a second time.

The test of whether the callback ran is whether m_pBirdEyeWnd still equals window. So I'll do the reset and the delete only in that case, which covers a Create that refuses before any window exists. I'm comparing the pointer rather than adding a new flag because the callback already records the release there. I still need to confirm that YourBirdEyeHaveBeenDestroyed really clears m_pBirdEyeWnd. A test should make Create fail both ways and check that the pointer and flag end up cleared and the object is freed exactly once.